The timetable view and the import check the same placed hours in two separate ways. They disagree on the wording of findings: the timetable says "La sesión 202 (Francés) …" with a full stop, while the import says "sesión 202 …". They can also disagree on what counts as a clash. Both should give one set of findings with the same sentences, so users see the same verdict in either place.

Today the timetable model keeps its own copy of the checks. Slot carries frame, day, index, lesson, teacher and room. Lesson counts placed hours itself. SchoolModel keeps clockOf and breakOf maps keyed by "frame/day/index", and its header declares its own when/teacherWho/groupWho/roomWho helpers. Its break sentences name the subject and end with a full stop. The import's sentence is "sesión N está en un tramo que no es lectivo («Recreo»): …" with no full stop. I will move the check into one PlacedTimetable under tables, next to slot_clashes. The import and readSchoolModel both feed periods, option groups and weekly hours into it. Slot then wraps a PlacedHour.

The import's wording wins because the import report already shows it, so the timetable test should expect exactly that sentence. Patching the timetable's phrasing to match would still leave two checks that can drift apart. The shared check also adds a rule the import lacked: a whole group's hour counts as each of its option groups' hours too. The import needs a test where 1º ESO A's lesson and its Francés option's lesson share an hour and are reported as a clash of ESO1F. Include paths move from import/slot_clashes.h to tables/.